The sort fuzzer still hides INT_MIN comparison results during reverse sorts. While a reverse sort runs, any comparator result of INT_MIN is quietly turned into -1, a leftover from when reverse sorting overflowed on negating INT_MIN. The sort utility now handles that value correctly. So the fuzzer should pass comparator results through untouched, including INT_MIN from fuzzer-chosen comparisons, and exercise that path again instead of masking it.

Right now FuzzCompare computes its result in one of two ways. It takes it from gCompareOps->Comparison() when gCompareMode is 1 and ops are set. Otherwise it takes ScaledSign of Order on the two elements. Then, if gAvoidIntMin is set and the result equals INT_MIN, it returns -1. Step sets gAvoidIntMin to the reverse flag, which is true only for op 14 with a random Bool, and clears it after the sort. The FIXME says this stays only until the overflow in reverse sorts is mended. I take that mend to be in place in the sort utility, though I should confirm that its reverse path no longer negates the comparator result in a way that overflows.

The clean fix is to delete the global and both places that assign it, and to return the comparator result directly. I could keep the flag and just stop setting it, but that leaves dead state and a stale FIXME. Dropping the clamp means reverse sorts will now see raw INT_MIN from Comparison(), and ScaledSign may produce extreme values depending on gCompareScale. This is the coverage we want back. The reset of gCompareMode, gCompareReadBack and gCompareOps after the sort is unchanged. A test should check that a reverse sort with a comparator returning INT_MIN orders elements exactly like one returning -1. It should also check that nothing else, including the read-back re-entry, depended on the clamp.